The conga, tom, rim and cowbell parameter-table tests all rely on a private header that only those four voices share. It has its own row kinds, in lower-case spelling, and its own way of saying whether a range is linear or skewed. It also has its own group-matching and mixer-row helpers. As a result, these voices are checked differently from the rest of the voice tests. I want these four tests moved onto the shared parameter-table check support, so that every voice is tested one way. Each test must keep checking the same IDs, names, ranges, defaults, display texts and host ordering.

Today the conga test pulls in the shared tom/conga/rim/cowbell table-check header and opens the quenz::test::table namespace. It builds rows with Kind values such as tweakFreq, plain, metric and tweakGain. The skew column holds either a bare centre value like 500.0f or a value named linear. The test calls appendMixerRows to add the mixer rows to the end of the table. It then checks each voice with expectGroupMatches, passing the parameter group, the ID prefix, the display name prefix, the first host index and the rows.

The other tests use the shared support. This one-off header duplicates that support with different spelling and a different calling style. Keeping two styles means two places to fix when the checking logic changes. It also means a reader of a voice test has to know which dialect it uses.

The swap is mostly mechanical. The include changes to support/ParamTableChecks.h, and the namespace becomes quenz::test. The Kind enumerators move to their capitalised names: TweakFreq, Plain, Metric, TweakTimeMs, TweakGain and TweakRatio. The bare skew centres become explicit centredOn (x) calls, and linear becomes a linear() call. I prefer that form to a loose float, because the row then says plainly that the value is a skew centre. For the mixer rows, I take the vector that mixerRows() returns and insert it at the end of the row list, rather than adding an append helper to the shared code. That keeps the shared API small, and the insert is only one line.

The table assertion changes shape. With expectGroupMatches, the ID prefix, the name prefix and the first index were all passed in. With expectTable (group, withPrefix (rows, "cong_low_", "conga low")), the prefixes are applied to the rows themselves. The first-index argument is no longer part of that call. I need to confirm that expectTable still checks host order, since the test names promise it, or that the separate hostIndexOf checks are enough. Those hostIndexOf checks stay, and they still take congaLowFirstIndex and congaHighFirstIndex. The registeredParameters (voices) helper becomes parametersOf (voices). The size assertion of 104 and the ID checks at positions 51 and 52 do not change.

Edge cases are in the values, not the structure. The ohm sign is still built from the U+03A9 bytes and joined onto "2.0 k" and "850 k". Odd defaults such as 250.01f, showing as "250 Hz", must pass through unchanged. The rows with linear skew, pulse_rp, sat_bassboost and sat_bias, must stay linear(), not become a centredOn call. Conga low and conga high must keep their different tone defaults, 0.3f showing as "30%" and 0.55f showing as "55%".

The tom, rim and cowbell tests need the same changes at the same time. Once all four stop using the old header, it probably has no users left and can be deleted. I should check that nothing else includes it first. The pass condition is that each test checks exactly what it checked before, with only the helper names changed. The cowbell's plain Percent and Gain kinds also need matching names in the shared Kind enum.